The keyword position scan still builds each engine's search address, result pattern, keyword encoding and fetch limits from constants compiled into the program. The rank and whois lookups are moving to the active service profile, and the keyword scan should follow. Then an engine that changes its address or markup can be fixed in the profile instead of by rebuilding. An engine should also be switchable off, and a page where the engine refuses the query should be reported as a refusal. Today such a page reads as "not found" or as a generic error.

Today FindKeywordPosition looks its engine up in a static per-engine table of KeywordSearchProfile rows. Each row holds a host, a path and query prefix, a page key, a factor and offset for the page value, GBK or UTF-8 term bytes, a result pattern and the failure text. The client is set up with a fixed 1000 ms read timeout and fetch::kKeywordScanFetchTimeoutMs as the per-page fetch bound, and every page is fetched as PageForm::Stream. None of this can change without a rebuild. There is no notion of an engine being switched off or of a page that is a refusal rather than results. RankQueries and WhoisQuery are moving to profiles::activeService, and this file should follow the same shape.

I'll get the engine's service through profiles::keywordService(engine) and profiles::activeService. I'll keep the shared_ptr for the whole scan so that a profile swap mid-scan cannot change what the loop is using. The address comes from service.url with "keyword" and "page" placeholders, and the page value from service.pageValue, which replaces the factor and offset arithmetic. The term encoding maps from the profile's TermEncoding onto the existing TermBytes. The pattern string goes into the same reused TRegExp. Client settings, page form and read timeout come from fetch::fetchSettings and fetch::readTimeoutOf, so the profile owns the limits too.

The failure text stays in code, in a keywordFailureText switch. It is what the result box shows, not a property of the remote service, and the Google variant differs in one word while the Sogou variant differs only in punctuation. I considered moving it into the profile like everything else, but that would let a profile edit change UI wording, which is not the goal.

The scan deadline needs care. nextFetchBoundMs used to cap by the compiled constant. It now takes the page bound as an argument. When the profile gives no positive fetchTimeoutMs, the bound becomes INT_MAX, so only the scan deadline limits a page. The "did the scan's clock cause this" check in the NetError handler must compare against that same pageBoundMs, or it would misattribute deadlines. After each fetch, fetch::checkNotBlocked runs before the pattern match, so a refusal page ends the scan instead of scrolling on to the next page. In the catch-all handler I record fetch::failureKind next to the reason, and the returned Outcome carries it. If the service is disabled, the scan returns fetch::switchedOff with the engine's failure text at once. It still clears the last page URL and makes the lookup visible, so the window state stays consistent. An empty site is still never found (-1).

The header loses KeywordSearchProfile and keywordSearchProfile. Any callers of those probably need moving to the new functions, which still needs a look. I'll add keywordBoxText so the window shows "被拦截：" plus the refusal for Blocked and "已关闭" for SwitchedOff rather than the failure value. I'll also add keywordHitOnPage, which runs the blocked check and the case-insensitive first-hit match against a given page without any network. The endpoint, pattern and deadline includes go away here. Whether those headers are still used elsewhere needs a check.

Tests should pin several things. Under the default profile, keywordPageUrl for each engine and page should match the addresses the old table produced, including Sogou and Soso's 1-based pages and Bing's offset of 1. keywordHitOnPage should return the right index, -1 for an empty site, and throw BlockedPage on a refusal page. A disabled service should yield a SwitchedOff outcome without fetching. keywordBoxText should map each failure kind to its text. A zero fetch timeout in the profile should leave the per-page bound governed only by the scan deadline.